Programs we start, whether sibling programs, the recording player or documents and web addresses handed to the desktop, inherit our signal state. Signals we ignore (broken pipe, file size limit) stay ignored in them, and signals blocked on the starting thread stay blocked. A player that ignores a broken pipe can keep writing into a closed pipe forever. They should start the way the desktop would start them. Separately, opening a document or address reports success even when the desktop's opener then fails, for example when no program is set for that type. The user should be told why.

Today keep_descriptors gives a QProcess a child modifier that only runs close_on_exec_above_standard. start_detached double-forks. The middle process calls setsid, the grandchild changes folder and marks descriptors close-on-exec, then it calls execve. open_url finds the opener and passes it to start_detached with the target. Nothing touches signals anywhere on this path. Because execve keeps ignored dispositions and the signal mask, whatever this program ignores or blocks reaches every child. open_url also loses the opener's exit status the moment it double-forks, so it can only report that the exec worked.

For the signals I want one helper, default_signals. It first blocks every signal, so no handler of ours runs in the child while the dispositions are changing. Then it sets SIG_DFL on every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP, and clears the mask. The C library keeps some signals for itself, and sigaction simply fails on those, so I can ignore the return values. I pair this with close_on_exec_above_standard in prepare_exec and use that from the QProcess modifier and just before the exec in start_detached. In start_detached I also call default_signals first thing in the middle process. That way our handlers and mask are gone before setsid and the second fork.

For the opener I can't keep using start_detached, because the orphaned grandchild is exactly what hides the exit status. Instead start_opener forks a direct child that runs prepare_exec, calls setsid so a terminal's Ctrl+C doesn't reach it, and execs. An O_CLOEXEC pipe carries the exec's errno back. If the exec succeeds, the last writer closes and the read returns nothing. If it fails, the parent reaps the child, retrying on EINTR, and returns -1, so open_url still returns false for an opener that could not start.

The opener may run as long as the program it launched, so nothing should block waiting for it. I take a pidfd on the child and watch it with a QSocketNotifier subclass, because a pidfd turns readable when the process ends. The notifier has to live on the application's thread, and open_url may be called from elsewhere, so I create it through invokeMethod on the QCoreApplication. Its slot calls waitpid with WNOHANG and returns early if the child has not ended. Once reaped, it disables itself, schedules deleteLater, and closes the pidfd in its destructor. A child ended by a signal, or one that exits 0, is not a failure. Exit codes 2 and 3 get their own Korean messages, matching xdg-open's meanings, and any other code is reported with the number.

The notice goes to the caller's optional callback when there is one. Otherwise it goes to a process-wide teller that the UI can install. The teller is copied under a mutex and called outside the lock. If pidfd_open fails or there is no application object, I only log a warning. The open_url signature changes, so callers and the header declarations still need a look to pick up the new argument and the teller setter.

The tests should start the signal lister through every route: a detached sibling, a waited sibling, the player found on PATH, and the opener for both a document and an address, with the lister copied in as xdg-open. Before starting, the test ignores SIGPIPE and SIGXFSZ and blocks signals on the starting thread. Then it checks that the lister reports nothing ignored and nothing blocked, and restores the previous state afterwards.